Two places in the record code carry their own identical private helper for "does this path lie below that folder, once both are normalised to full paths". One is the journal undo code and the other is the bounds checks. Two copies can drift apart, and a fix made to one would quietly miss the other. That matters because the same containment rule decides both what an undo may touch and what a record item may name. The journal code should use the one rule the bounds checks already use, so that both always behave the same.

In the journal undo file, an anonymous-namespace Within normalises path and folder with NormaliseFullPath into kRecordFieldSize buffers, then calls PathWithin. If either path cannot be normalised, it returns false. The bounds file has a byte-for-byte copy of the same function, also anonymous. JournalEntryWithinBounds uses it to accept paths under the Windows folder and the folders made above the destination. UndoJournal uses it to hold back the journal's own folder and its ancestors until the journal file is gone, and then to remove them afterwards.

The cleanest fix is to keep a single definition next to the bounds code and expose it. The record bounds header already declares ItemWithinBounds, so I will move the function out of the anonymous namespace in the bounds file, rename it FullPathWithin, and declare it in record/bounds.h. The header comment will state the orSame meaning and the false-when-unnormalisable behaviour. InShortcutPlace stays private, so the anonymous namespace has to reopen after the new function. I choose to expose it rather than copy it into util/paths, because the buffer size kRecordFieldSize is a record notion, and the callers are all record code.

The journal file then includes record/bounds.h, drops its copy, and calls FullPathWithin at the four call sites. Every one of those calls passes orSame false, so behaviour should be unchanged. Any other file that still defines a local Within needs a check, because it could clash or be meant to share the same rule. A test should pin down that FullPathWithin rejects a path equal to the folder unless orSame is set, and that it returns false when normalisation fails. The existing undo tests should go on passing unchanged.